When the program starts and replays the display saved by the previous run, the window doesn't always match what it claims to show. Depending on which display flags were saved, panels and buttons can be visible while the recorded display state says they are hidden, or the reverse. The tall "line in sounds.txt" layout can also get the wrong window height, bar images or comparison-panel placement. The window after start-up should always agree with the recorded current display, whatever combination was saved, including the two-item first-start file. A wrong layout here is visible on every launch.

Form_Load starts by calling ApplyDesignDisplay, which puts the controls back into their designed state. Right after that it sets CurrentDisplay to an empty DisplayOptions, with every flag off. So from that point the record of what is on screen disagrees with the screen itself: the controls are in the design state, but CurrentDisplay says everything is off. Anything that later reads CurrentDisplay is reasoning about a window that doesn't exist.

That mismatch is the cause. Replaying the saved display works by toggles, and a toggle only does the right thing if it starts from the true current state. If a control is designed visible but CurrentDisplay says it is off, turning it "on" either does nothing or flips it the wrong way, depending on which flags the saved file holds. The language switch later in Form_Load also lays the window out from CurrentDisplay, so the height and the tall/compact bar images can come out wrong too. That explains why some saved combinations look fine and others don't.

I don't want to patch each toggle to force its state. The simpler invariant is that CurrentDisplay always describes the controls. So I stop clearing it after ApplyDesignDisplay and leave it holding the design state the controls are in. I still need to confirm that ApplyDesignDisplay actually leaves CurrentDisplay matching the controls; if it doesn't, that is where it belongs. I'll reword the comment there to say that CurrentDisplay keeps the design state until the saved state is replayed over it, and that the language switch depends on this.

The first-start branch needs care. It writes a fresh parameter file and then sets WadFunctions and Modifications on in both CurrentDisplay and StartupDisplay, which assumed the earlier reset had cleared everything else. Without that reset, the other flags would keep their design values. So the reset moves into that branch, just before the two flags are set, with a comment saying that only these two start on. StartupDisplay is still cleared at the top as before. I should check that whatever replays this first-start state moves the controls from design state to it. The compact two-item case in the test covers exactly that.

The test should be parameterised over saved displays. It should cover the two-item file, tall with everything else off, tall with everything on, and compact with several panels on. For each case it loads the form, asserts that LineInSoundsTxt matches the expected tallness, and checks the following:
- the window height is 809 or 693;
- ImBarre[0] is 773 or 657 high;
- ImBarre[0] shares its pixmap with ImBarre[2] or ImBarre[1];
- ImPlus[0] shares its icon with ImPlus[2] or ImPlus[1];
- when tall, PbOrig sits within Picture8 and is at least as wide as its minimum size hint;
- when compact, PbOrig lies below Picture8's height.

Then it checks that Picture11, Picture10, Picture12, CdRefW, CdHlp, CdValidW and ImWADs[0] are each visible exactly when their CurrentDisplay flag says so. Comparing against CurrentDisplay rather than hard-coded expectations is what pins the invariant down.

For the non-empty cases the test writes a parameter file with the fixed leading items followed by the eight flags in "O"/"N" form. The empty case keeps the first-start file. ImPlus needs QToolButton's header for icon(), so I add that include and put QPushButton back in alphabetical order.